When an evaluation request carries a script class whose declared size is larger than the request itself, the agent in the VM still trusts that size as long as it is under a gigabyte. It allocates and zero-fills a buffer that large before reading notices the request is short. One malformed or hostile request can therefore make the VM's resident memory jump by up to a gigabyte. The agent should refuse such a class before allocating anything, say so in its log with the class name and size, and go on answering later requests normally.

Today `readScriptClasses` reads each class's name and a u4 size. It rejects only sizes above `1u << 30`, with the message "script class %s too large", and then builds a `std::vector<jbyte>` of that size. The comment claims the reader catches a size beyond the request. That is true only after the vector already exists, so a size just under the cap, like 0x3FFFFFFF, still costs about a gigabyte of zeroed memory. A fixed cap cannot fix this, because no cap ties the size to what was actually sent. The right bound is what the reader still holds, so I compare `size` against `reader->available()`.

I refuse the class if the reader already has an error, if `available()` is negative, or if the size exceeds the available count, cast to uint32_t only after checking it is non-negative. Dropping the old cap is fine, since any request that truly holds that many bytes has already been received. The new message reads "Script class %s of %u bytes refused: the request holds %d." and clamps a negative count to 0. Returning false keeps the existing failure path, so the request still gets an answer. Whether `available()` behaves as expected on every reader probably still needs a look.

The end-to-end test should pin down three things. First, the refusal text appears for a NodeFilter class claiming 1073741823 bytes. Second, the VM's peak memory barely moves, so I will read VmHWM rather than VmRSS, because the buffer could be freed before sampling. For that I give `residentKb` a field parameter defaulting to "VmRSS:" and parse past `field.size()`, with a bound of 256 MB growth. Third, a normal NodeFilter script sent afterwards for node0 still reports entry 1 with an empty string, which shows the VM went on.